The player library is hard-wired into the player code. LoadPlayerLibrary always falls back to loading libmpv, and tests can only swap in a fake table through a test-only override. The application itself should decide at start-up where the player library comes from, and the player code should simply use whatever source was installed. Tests should then install their own source and put back the previous one when they finish, rather than each resetting shared state to a fixed default. That default is why isolation between tests is fragile today.

Today LoadPlayerLibrary hands out the libmpv table, loading libmpv the first time, unless SetPlayerLibraryForTest has put another table in its place. Passing null restores the libmpv table. So the video window tests' FakeLibrary installs kFakeLibrary in its constructor and passes nullptr in its destructor, which silently means "libmpv" whatever was there before. The libmpv-specific tests rely on that default, and in a few places they also call CVideoWndUI::SetPlaybackAvailableForTest(-1) to reset cached state. I want the player code to stop choosing libmpv itself. It should call whatever loader the application's start-up installs, and give null when none is installed. The header should expose the setter, which returns the previous loader, and LoadMpvPlayerLibrary as the libmpv loader the application installs.

With that in place, this file needs a small RAII helper, ScopedLibraryLoader. It installs a loader and restores the previous one on destruction, so no test assumes what the process default is. FakeLibrary keeps clearing FakePlayer::calls and holds one of these with a captureless lambda returning &kFakeLibrary. The lambda is converted to a function pointer with unary plus. The two tests that are about libmpv, the OpenGL refusal and the missing-library message, now install LoadMpvPlayerLibrary explicitly. Otherwise, with no loader installed, LoadPlayerLibrary would give null and the "libmpv loads here" skips would behave wrongly. In the OpenGL test I also drop the SetPlaybackAvailableForTest(-1) reset. Other test files need the same treatment: the screen tests install the mpv loader, and the plugin test's LibrarySeam goes through a global table pointer.

Tests should pin down a few things. A fake loader's table is what the window uses. A libmpv-dependent test still skips cleanly when libmpv is absent. And after each test, the previously installed loader is back in place, not some hard-coded default.